The bench harness waits a fixed time for things to happen. Under valgrind or on a slow machine those waits run out, and the bench fails for no real reason. A single-button wait also takes too long to give up when something is truly broken. The deadlines should scale with a slowness the parent gives, and each should fit what it waits for.

Right now `AppBanc::attendre` hands its `ms` straight to `test::waitUntil`, and the header default is 10000. Every wait in the bench uses that one budget, whether it is the first "Démarrer" button, which only comes once the whole App is built, or a later button that shows almost at once. When the child runs under callgrind, everything is many times slower. The header comment for the valgrind prefix now says deadlines become 50 times longer, so the parent probably passes that factor in the environment.

I'll read `ZELVARO_BANC_LENTEUR` once, into a static clamped to at least 1 with std::max, so that unset or garbage values mean 1. Then I multiply every deadline by it. Scaling in the one place all waits go through beats touching every caller. I'll lower the default to 5000 so a real failure reports sooner, and give the first button 10000 because App construction dominates. I'll pick that one by comparing strings with strcmp, which needs <cstring>. A test should check that the factor stretches the timeout and that an unset variable leaves it unchanged.